The source tree's module boundaries have drifted. Low-level helpers such as the native path and CP932/SJIS code sit under "text", file-set handling sits under "search", and the CLI console and I/O helpers are mixed in with its command files. The directories should be reorganised so each layer lives where its role suggests and dependencies stay easy to follow.

This CLI source file includes native_path from "text", file_set and search_specification from "search", and console_platform directly under "cli". The native path helper is a base utility that nearly everything uses, from the Qt layer to the store. Keeping it in "text" makes every one of those users look as if it depends on the document layer. File-set walking and search specifications are used by extraction as well as by find, so "search" is the wrong home for them. I'm moving files into new directories: base for native_path, cp932 and sjis; fileset for the file-set pieces; files and encoding for posix_file, atomic_write, whole_file and file_convert; and cli/io plus cli/args for the CLI helpers.

In this file, only the include paths change, re-sorted alphabetically. I'm not adding forwarding headers at the old paths, because they would let stale includes hide the move. Every includer across the tree has to be updated in the same change, and the build-system file lists probably need edits too. Behaviour doesn't change, so the check is a full build plus the existing test suite, with no new tests needed.